The input lag bench only times keyboard presses, either posted to Qt's queue or sent through XTest. The game can also be played with a game controller, and nothing measures how long a controller's button takes to reach the screen. That path differs from a key's: the game reads its controllers itself, either by polling or when a device node wakes it. The bench should be able to press a virtual controller's button and time it from the moment the button is set to the game reading it, the handling's end and the flush. It should report this for both wake-up styles, in the same table as for keys.

Today the bench builds a plain GameWindow from the built-in pictures, a game sound and a SettingsRecordsStore in a temporary directory. MakeSource takes the window's form, a QWidget, and knows two names. "posted" gives a PostedKeySource, and "xtest" exists only under PELLOX_BENCH_XTEST. Any other name yields no source, and main returns 2. LagProbe decides that a press arrived when a KeyPress reaches the form, so the whole measurement assumes a key event.

A controller's press does not come as a key event. The game picks it up while reading its controllers, which can happen inside any event's handling, a tick included. The gamepads also live only in a window made with gamepads. So the bench has to build the window the game itself makes when a controller source is asked for, and the source has to reach that window's GamepadInput. I'll call MakeGameWindowWithGamepads in that case and keep the plain constructor otherwise. Both return something I can hold in a unique_ptr and bind as a GameWindow&. That lets PrepareBuiltinGame, FinishLaunch and the show and activate calls stay as they are.

MakeSource will take the GameWindow rather than its form. The posted source still gets window.Form(). For "pad-poll" and "pad-node" it asks GamepadsOf(window) and hands the result to MakePadSource, with PadWake::Polled or PadWake::AsNode. There are two wake styles because they probably give different lag. Polling waits for the next poll. A node wakes the event loop at once, and the bench gets that through WakeOnAsNodeForBench on a virtual controller that has no node of its own. If there are no gamepads, the error text is "the window has no gamepads". If MakePadSource fails, it fills in its own error. Either way the message goes to stderr with the program's prefix, and a null return makes main exit with 2 as before. A small IsPadSource helper keeps the two places that check the name in agreement.

The interface for the source gains three methods, and the probe becomes more general. MayCarry says which events may bring the press in. The default still means a KeyPress to the window, so keys behave as before. Carried says afterwards whether the event actually took the press. LetGo releases a controller button once the press is seen through, before the next gap, because a button cannot be pressed and let go at once the way a key can. The probe also has to save the outer sample when one event is delivered inside another, and restore it if the inner one brought nothing.

The report's wording changes. "key delivered" and "key handled" become "press delivered" and "press handled", since for a controller the delivered time is the event in whose handling the game read the button. The header comment and the usage line list the new sources, and the usage line is re-wrapped to fit.

Tests should pin down a few things. An unknown source name still fails with exit 2. A pad source without gamepads prints the error and exits 2. The key sources still count only KeyPress events, with unchanged numbers apart from the row labels. For "pad-node", the virtual controller must stop being polled once the descriptor is taken over. A second press before a flush must not replace the first sample.